Creating the stub's private temp directory only works inside the stub sandbox. If the directory cannot be made for a reason other than already existing, that failure is ignored. Other code that needs the same per-user directory should get identical, shared behaviour.

Today `StubSandbox::privateTmp` builds the path with `PrivateTempDirIn(tmp_, uid_)`. It calls `mkdir` with mode 0700 and, only when that call succeeds, hands the directory to the stub's user with `chown`. If `chown` fails it throws. If `mkdir` fails for any reason, the path is returned anyway. An existing directory is taken as-is, with no check of its owner or mode, and a real creation error only shows up later when the stub tries to use it. Because the logic sits inside this one class, any other caller that wants the same per-uid directory would have to copy it.

I'm moving the creation into a free function, `MakePrivateTempDirIn(tmp_, uid_, gid_)`, next to `PrivateTempDirIn`, and having `privateTmp` just delegate to it. That also drops the `sys/stat.h` include here. I'm not just patching the `errno` check in place because the point is one shared definition. Inside the helper I should treat "already exists" as fine, probably only after checking it is a directory owned by the uid. It should throw on other `mkdir` errors and keep the existing throw when `chown` fails. Tests should cover a fresh directory getting the right owner and mode, a second call reusing it, and an unwritable parent raising an error. The other call sites still need a look, to see which should switch to the helper.